The DAB search loop in ProcessDabNode takes each real child node by walking the child list alongside the index's slots, and it re-enters children whose paths already hold in the model. Each index slot should reach its real child directly, and those already-known children should be skipped. This keeps the walk simple and avoids wasted recursion.

Right now AddChildren fills each slot with the node id, the child's Id, kNone and a zero KidBits, and nothing else. So DabSearchWork::ProcessDabNode has to keep real->PathLink stepping through real->Children in lockstep with the slots. It trusts that both hold the same children in the same order, and that removed slots are marked kNone. That coupling is fragile. It also means every child gets a recursive ProcessDabNode call, even when the inModel_ bit for its id already says its paths hold. I will add a Real pointer to the Slot struct and have AddChildren store Reals[i] there. I prefer this to rebuilding the lockstep walk, because the slot is already where the search reads Node and Id.

The search loop then uses k.Real for each live slot. It counts progress for in-model children without recursing. After a stop, it moves past any kNone slots so that PathLink lands on the next live child, or on nullptr. Any other place that builds a Slot must also set Real, and that still needs a check. Tests should cover a stop partway through, deletions followed by a resume, and skipping of in-model children.